Commands that only look at a print job, such as measuring or listing pages, currently write to the user's settings file. On first start they create it. They rewrite any margin or font value they cannot read. They add a font key for every new printer. If the settings path is a FIFO, the command can block; if it is a device, the write can destroy it. Reading should leave the file exactly as it was. Only the user's own changes, the margins and "Definir Fonte Padrão", should be written. Absurd stored sizes and margins should be clamped when read.

Today reading the settings also writes them. When `ler_margens` runs on an empty store, it fills in 10 for both margins and writes that back, so a test can read "10" from "Margem Superior" right afterwards. A margin stored in an unreadable form is replaced by 10 in the file. A font value that cannot be read is replaced by the printer's value, with -1 for true, so after the font test the stored key reads back as Courier New, 7, 0, -1. A printer seen for the first time also gets its font key written as a side effect of use. Through measuring, this makes a plain query rewrite the user's file.

The cause is that the defaulting path and the writing path are the same. A value that is missing or unreadable is fixed by storing its default. I want the default to live only in memory. The file changes only when the user changes something: the margins after a job or on leaving, and "Definir Fonte Padrão". I keep the existing lock-and-merge behaviour for those writes. I also send them through the output routine, so the file is replaced whole or not at all. One alternative would be to keep the repair writes and simply make them atomic. I reject that, because the complaint is that looking changes the file at all, not that the change could be torn.

Before opening anything I stat the store's path. A path that does not exist yet is usable, and so is a regular file, following a link to one. A FIFO would block QSettings on open, and a device would be clobbered by the first save. Any other kind of file is ignored, with one warning per path, and the defaults apply. Because I need the path myself to do this, I compute it from the generic config location plus "Orvel/Papelada.ini" instead of letting QSettings pick it. The writer child process in the tests then has to be pointed at its folder through XDG_CONFIG_HOME rather than `QSettings::setPath`.

Clamping is new as well. A font larger than 500 points leaves no line on the page, and its line height no longer fits the metrics. A margin wider than 1000 mm leaves no page. So values are limited to those bounds on read, and margins are limited on both sides. The 16-bit limit on writing stays as it is. A typed 70000 is still stored as 32767, but it now reads back as 1000, and -2000 is stored as -2000 and reads back as -1000. A stored "40000" is beyond 16 bits and still reads as 10, but the file keeps "40000" rather than being repaired.

The tests need to follow this. The margin test checks that no file exists after the first read. The stored-form test checks that the file still holds exactly what was put in. The font test gains a 1000-point case that reads as 500, and it ends by checking that "grande" and the three raw bytes are still in the file. The new-printer test is renamed to say the font is stored only on request. It checks that FontName is absent, calls `gravar_fonte_padrao`, and only then expects the stored font to be applied.

Elsewhere, the measuring tests must stop expecting a font key for a new printer. The CLI concurrency test, which relied on every program creating the key, is replaced by one that checks that medir and paginas leave an empty folder empty, leave a stored file byte-for-byte unchanged, and pass a FIFO or device by with a warning. The code that writes output files probably also needs a look, since settings writes now go through it.